The eot (cards) and list commands check their options separately, so the same mistake gets different words, or is accepted by one command and refused by the other. Today list says "choose one of --pdf FILE, --text FILE or --printer NAME" and "--png goes with --pdf", which eot does not. A bad --as-at date, a non-ASCII --class, a --data-dir that is not a folder, too many destinations, or --png with --text should be refused as usage errors (status 2) by both commands, in the same words, with no file left behind. An unknown command should name the commands that exist.

At present listCommand counts --pdf, --text and --printer by hand and throws its own message. It refuses --png unless --pdf is given, and it checks --data-dir inline with is_directory. eotCommand has its own copies of these checks. The words differ, and each command can drift on its own. The office scripts both commands and sees exit status and stderr, so matching wording matters. The commands now share helpers in report_options (oneDestination, pngGoesWithPages, dataFolderOption, asAtOption, termOption). This test file has to pin that sharing down from the outside.

I am adding one test that runs each bad case through both eot and list and asks for status 2 and a shared phrase in stderr. The phrases are: "--as-at: \"2025-06-3O\" is not a date YYYY-MM-DD", the same for "2025-1-1x", "give exactly one of --pdf FILE, ", "--png cannot go with --text", and a "--class: " prefix for a class holding a euro sign. The date cases cover a letter O where a zero belongs, and a short, non-padded form with trailing junk. For the class I only match the prefix, because the tail of that message belongs to the helper. I match a shared substring rather than the whole line, so the test pins the sameness without freezing every word. The failure message prints args[2], which is not enough to tell the two --as-at cases apart.

For --data-dir I compare the whole stderr line, "velmont-batch: --data-dir: \"…\" is not a directory\n". I check it for eot and for list with a --level, since list otherwise would probably stop first on the missing level. Comparing the whole line also shows that no other complaint comes before it. After all the cases, none of the pdf, text or png outputs may exist, because a refusal must come before anything is written. The unknown-command line is pinned in full as well, listing demo, check, dump, eot and list.

In the existing page-list test, a list naming no page of the run already exits 3 and says nothing was printed. I am adding a check that stderr does not also claim "could not be written". Nothing failed there, and a shared reporting path could easily add that line.